When someone picks an option choice that has no value behind it, the write is refused, but the message is probably the same generic one given for a value the option's type cannot hold. Such a choice might be "Empty=", "Blank= ", a bare "Bare", or a check with off="". The refusal should name the choice in quotes and say plainly whether it is empty or does not fit the option's type, so pack authors can fix the right thing.

My guess is that WriteOptionClick passes a choice's value text straight to the type's parser and reports any parse failure one way. An empty value and an out-of-range value like 300 for a byte then both end up as the same refusal. That tells the pack author nothing about which mistake they made. I want two distinct refusals. If the value is empty or only whitespace, the message names the choice and says it "is empty". Otherwise, if parsing fails, it names the choice and says it "does not fit the option's type". The emptiness check has to run before the parser, after trimming whitespace, so a blank " " counts as empty and not as malformed. A bare entry with no '=' needs the same treatment. A check's off="" must also count, and its choice name for the error is "Off". In every case the image has to stay unmodified.

The test builds a byte list with the Empty, Blank, Bare and Big=300 choices, plus a raw check with an empty off value. For each case it asserts that the write fails and that the quoted name appears in the message. It also asserts that exactly one of the two phrases shows up. Finally it checks that imageModified() stays false after all the attempts.